The main window's status bar only fits on very wide screens. On a common 1366-wide laptop, or at 1024, the fixed-width panels push the bar past the window edge. The option check boxes and the bottom bar's buttons ("注销锁定", "关于", "系统帮助") can end up off screen too. The panels should keep their order and texts, and the wide ones should shrink before the short captions do. A panel that is cut should end with an ellipsis and still hold its full text.

Several smaller faults need fixing as well:
- The operator-number panel is empty.
- The About box shows "版本：" twice when the version setting already starts with it.
- The About box lacks a proper dialog border with a close box.
- The reminder timer fires every millisecond.
- Commands that now work still have tests treating them as unavailable.

Right now the shell test pins every status panel to its designed width: 0, 68, 98, 38, 118, 68, 158, 68, 118, 68, 298, 68, 998. It also expects panel 0 to read "权限" and the number panel to be empty. Those widths add up to far more than 1366, so on a normal screen the bar cannot fit. I want the panels laid out by a small widget that owns them. It gives each panel its designed width when there is room and shares out the space when there is not. The main window's minimum size hint must stay at or below 1366.

The sharing rule needs to be a pure function so I can test it exactly. I take the widest panels first: the fixed ones keep their width, and the widest are capped at a common level. With 68, 98, 998 in 566 pixels, the last gets 400. With 68, 298, 98, 998 in 566, the two wide ones share the 400 left, so each gets 200. Exact fit and extra room both leave the designed widths unchanged. Leftover pixels from rounding go to the left, so 301 over three panels of 300 gives 101, 100, 100. With no room at all, every panel gets 0.

I prefer this to letting a stretch factor squeeze every panel in proportion. Proportional squeezing would shrink "操作员工：" and the other short captions, and that is exactly what makes the bar unreadable. Capping the widest keeps the 68-pixel captions whole.

The shell test should check several things at three widths: 1366, 1024 and 2600.
- At every width, the hidden rights panel stays invisible.
- Panels 1 to 12 run strictly left to right, and each lies fully inside the window.
- Captions of 68 or less keep their width everywhere.
- The wide panels never exceed their designed width.
- On the small widths, panels 12 and 10 end up equal, because the widest gave way first.
- The four check boxes and the three bottom buttons stay inside the window.

I run this after a real login so the number panel holds AdminId, which I now expect in place of the empty string. A separate test builds a two-panel row 200 wide. It checks that the caption is shown whole, that the cut panel's shown text ends with "…", and that text() still returns the full string.

The About box should carry the "版本：" lead exactly once, whether or not the setting already starts with it. A data-driven test covers both forms. In the shell's About test, I check that the dialog's window flags include a title and close button but not a maximize button. For the version line I only assert a single leading "版本：", since the shipped setting may or may not contain it.

Other expectations change along with this:
- The reminder timer interval becomes 1000. Polling once a second and asking for every second since the last poll replaces a 1 ms timer.
- The shipped settings turn the caller pop-up on, so clicking CheckBox4 turns it off, and LDDanPing saves as "False".
- "备份退出" with no backup folder configured now does nothing and shows no prompt, and the close dialog stays open.
- The test that expected NotAvailableText for 事务管理, 短信平台 and the other commands goes, since those commands are probably real now. Whether anything else still uses NotAvailableText needs a look.